The detailed-plot routine tests carry their own little AutoLISP parenthesis scanner and a line splitter. This means the tests re-implement string escaping just to check themselves, and mismatches are reported as vectors rather than as the actual text. The case table is also padded with multi-line lambdas that only set two or three fields. I want these tests to compare the built routine directly against the expected CRLF-joined text. I want the typed-answer test to prove each escaped string sits whole on its own line. I want the case table to read compactly, with the same expectations as today.

Right now the file defines two helpers. `balanced` walks the generated routine, tracks whether it is inside an AutoLISP string (skipping the character after a backslash, toggling on quotes), and checks that parenthesis depth never dips below zero and ends at zero. `linesOf` splits the output on "\r\n" into a vector. `PlainFormFollowsTheChoicesAndTheProduct` and `LayoutTabAnswersTheLayoutQuestions` compare `linesOf(build(...))` against an expected vector. `ExamplesByteForByte` and `AutomaticFormSendsEveryTypedAnswerAsTyped` additionally assert `balanced`.

The scanner is a second, independent model of AutoLISP string escaping living in the test. If it disagrees with the real escaping, the test is testing itself. In `ExamplesByteForByte` it adds nothing for the Cad2018 output, because that text is already pinned byte for byte. I will drop the Cad2000 `balanced` check there as well. Whether the automatic Cad2000 form is pinned exactly somewhere else still needs a look before I count it as covered. The line splitter has a different cost: a failure prints two vectors instead of the full routine text. It also routes the comparison through a parse of the output rather than the output itself.

So I turn the comparison around and build the expected text instead of splitting the actual one. I join the expected lines with CRLF using a `joinCrLf` helper, which probably already exists or lives in a shared test header; I have to confirm that before relying on it. Then I `EXPECT_EQ` the built string against it. This is at least as strict as before. Splitting on "\r\n" and comparing vectors already fixed every separator and the absence of a trailing one, and a direct string comparison keeps all of that. The `first` variant in the layout test, with index 2 emptied and index 15 set to "_Yes", keeps working unchanged, since it is still a vector fed to the join.

For the typed-answer test, `balanced` is replaced by a tighter lookup. Each expected escaped answer, for example the device with doubled backslashes and escaped quotes, must appear with "\r\n" both before and after it. The old check only required a trailing CRLF. That could be satisfied by a string that began mid-line after some stray unescaped quote. Requiring it to start a line as well shows each string opens and closes on its own line. That is the property `balanced` was standing in for, checked without a parser. I will reword the comment to say exactly that.

The case table gets shorter. Lambdas that only assign two or three fields become single-statement lambdas taking `auto&` and assigning via `std::tie(...) = std::tuple(...)`, so I need `<tuple>`. Some care is needed here. The string literals deduce as `const char*` inside the tuple and assign into `std::string` members through the tie; `true` assigns into the bools. Single-field lambdas stay as they are. The longer "offset, view, upside down, portrait" case stays as it is too.

The tests must keep pinning exactly what they pinned before:
- every per-case output, now equal as one CRLF-joined string;
- the layout-tab output for all four products;
- the automatic all-layouts routine byte for byte;
- each escaped typed answer present as a complete line.